When the base hangs up in the middle of a request, because the TCP connection is closed or the serial line is lost, the console keeps waiting as if the base were only slow. It then reports "80008002: time-out: the base did not answer within 1000 ms" and exits with the time-out status. That points the user at the wrong problem and wastes the wait.

The console should instead fail the request at once with the generic operation failure (80008001) and exit with the failed status. It should also say plainly what went away: "The base closed the connection" for TCP, or "The serial line to the base was lost" for serial.

Today `Endpoint::awaitAnswer` stops waiting for only three reasons: `answered_` is set, `waitCut(motion)` fires, or the deadline passes. When the channel raises `EVT_CHANNEL_BROKEN`, `onChannelEvent` only passes the event on if there is no message or the message source is not ours. Nothing wakes the request that is waiting. So a base that hangs up looks exactly like a silent one. The request runs out its full time-out and ends up in the "owed answer" bookkeeping. The console then prints 80008002 with the 1000 ms text, and the fault-survival tests currently assert exactly that.

I want the endpoint to remember that the medium is gone. `onChannelEvent` sets an atomic broken flag on `EVT_CHANNEL_BROKEN` and signals `answerReady` so the waiter wakes at once. The `ended` predicate also checks the flag. After the wait, a broken link returns `RESULT_OPERATION_FAIL` before the owed-answer logic, because no answer can arrive and nothing should be counted as owed. `request` refuses to write at all once the flag is set, so later requests fail cheaply instead of writing into a dead channel. I prefer this to shortening the deadline the way the bad-frame grace does. A grace still waits for something that cannot come, and it would still end in a time-out code.

`bindChannel` has to clear the flag. The serial case relies on this: the simulated base offers a new line and the console must work on it. The console needs to tell the user what happened. In `reportLinkHealth` I check the endpoint's broken state and log a line that depends on the transport. TCP is recognised by a "tcp:" prefix on `describeProvider(provider())`, and everything else is treated as serial. I still need to confirm that every TCP provider really describes itself with that prefix.

The tests should pin down several things. For `BaseHangsUpInTheMiddleOfARequest`, the run ends with `STATUS_FAILED` and well under 5 seconds, still with two requests recorded. The error output is exactly three lines: the 80008001 frame failure, its explanation, and the base line for the transport. Since both fault-survival tests need the same three lines, I'll build them in one place keyed on `Transport`. `LineHungUpByTheBase` keeps its eight command lines and then expects the serial variant. In the fault-injection test, the first and last of the three error lines are checked against the same texts. At endpoint level, a channel that feeds EOF on write should fail a request with a 5000 ms time-out in under 4000 ms, report the link broken, and make the next request fail without writing anything.